The headless browser test checks that Close() clears Running() and removes the profile folder, but it never checks that the browser process itself is gone. A browser left running after Close() would pass unnoticed. The test should prove that the browser really stops answering once closed.

The test loads a page and checks the document. It then calls browser.Close() and asserts that Running() is false and the profile folder no longer exists. Running() only reports the wrapper's own state, so a browser that outlives Close() still passes. What I can observe from outside is the DevTools endpoint. While the browser runs it listens on 127.0.0.1, so the wrapper needs to expose that port. I am giving it a read-only DevToolsPort() accessor that returns port_, or 0 when no browser is running.

In the test I read the port before Close(), because afterwards it is probably 0. I first require that webmail::HttpGet on /json/version answers within 5000 ms, so the later negative check means something. After Close(), the same request with a 2000 ms limit must fail, with a message saying the browser is still there. I still need to check that the HttpGet helper is usable from this test.